In the configuration dialog, ticking a sensor's "use" box brings that sensor back with its CSV box unticked, whatever the saved profile says. To keep a CSV column the user has to find and tick the box again, and forgetting it silently drops that sensor's data from the CSV output. Likewise, once an SR-101/102 model and an SR-103/104 model are both in use again, "Merge" should return to the profile's choice. A sensor taken back into use should show its CSV box as the profile has it, so the CSV output only changes when the user means it to.

Today OnUseClicked only unticks the partner model (model ^ 1, so SR-101/SR-102 and SR-103/SR-104) and calls ApplyRules. The CSV box of the sensor just taken into use probably stays cleared from when it was out of use, because nothing sets it again. The existing test shows this: after ticking useSR102 its CSV box reads unticked, and the test has to click csvSR104 by hand after ticking useSR104. I want the CSV box of the clicked model set from Settings.CsvSensor whenever that model ends up checked. I also want Merge set from Settings.CsvMerge, but only when the click turns "no pair" into "a pair". So I note whether a pair exists before unticking the partner and compare it with the state afterwards.

Taking the value from the profile is the simplest source of truth. I could instead keep what the user last chose in the dialog, but that means extra state, and "as the profile has it" is easy to explain. Unticking a sensor must not touch its CSV box. Merge must be restored only on the transition. Otherwise switching SR-101 to SR-102 while SR-104 stays in use would overwrite a Merge choice the user just made, since a pair exists both before and after that click. ApplyRules still runs last, so enabling and disabling work as before.

In the existing test, ticking useSR102 now shows its CSV column on, matching the profile. The manual click on csvSR104 goes away, and after OK CsvSensor becomes {0, 1, 0, 1}. A new test should run with the profile's SR-102 CSV value at 0 and at 1, start with SR-101 and SR-103 in use, tick useSR102, and check that csvSR102 matches the profile each time. That shows the box really follows the profile and is not simply forced on.